UTF-8/UTF-16 conversion is implemented several times over: mail, registry and the COM layer each keep their own copy. I want one shared conversion that every module and test uses, so behaviour such as the handling of invalid input is the same everywhere and only one copy needs maintaining.

Today the mail test helper's Str converts a string property with mail::Utf16ToUtf8, which comes from the mail charset header. That header also declares Utf8ToUtf16 (mapping invalid UTF-8 to U+FFFD, with an optional valid flag) and IsValidUtf8. The registry code calls its own Utf16ToUtf8 from platform/registry/text.h. The COM layer has Utf16FromUtf8 and Utf8FromUtf16. Those are three copies of one job.

I'm moving the conversions into a new platform/text/utf.h under a text namespace. After that, the mail and COM headers stop declaring them, and IsAscii stays in charset.h. Every caller must include the new header and qualify calls as text::, including this test utility. If I don't, the helper won't build once mail::Utf16ToUtf8 is gone.

Inside registry code, a local variable named text would not hide the namespace, since lookup of a name before :: considers only namespaces and types, but I'm renaming some such locals to units. The BSTR helpers should convert exactly as the shared functions do. For tests, the existing mail corpus and hive assertions should still pass unchanged. That includes embedded NULs, such as the "{A}\0" value, which must survive the conversion.